In the account statement screen, some grid columns show raw database field names as their headers: "pardes", "conta_descricao" and "gc_descricao". The title search prompt repeats them, e.g. "Informe (o/a) conta_descricao.". Users should see readable Portuguese captions, both in the grid and in the search prompt.

The statement grid DBGrid3 in TFormDemContas is built with kv::GradeEm from pairs of field name and caption. For pardes, conta_descricao and gc_descricao the caption is just the field name. The title search builds its prompt as "Informe (o/a) " plus the column caption, which is why the user is asked for "conta_descricao". The fix belongs in those caption pairs: "Nome", "Descrição da Conta" and "Descrição do Grupo". Patching the prompt text alone would leave the grid headers raw and the two out of step.

The new captions have accents, so the test must compare against QString::fromUtf8 literals. That applies to the "ven" case as well, not only the one that already has "não". The DemonstrativoContas test should still check both outcomes. Searching "ven" moves to cxmvcod 3 with no message. Searching "agua" shows "Mov não encontrada." and stays on 3. Both prompts should read "Informe (o/a) Descrição da Conta.".